When a document's permission bits let no one write it, it should be treated as read-only no matter who runs the program, root included. Today only the repair output check honours those bits. Opening a document ignores them, so root gets a writable document anyway.

Right now the repair path's `MayWrite` takes a stat it was handed and tests `st_mode & 0222` together with `access(W_OK)`. Opening a document just tries `OpenDocFile` with read and write, and for root that succeeds even when every write bit is clear. I want one shared test beside the file code, declared in the header: `WriteProtected` by path, which is false when stat fails, and `WriteProtected` by `DocFile`. The handle version uses fstat on the open descriptor. For a compound file, or one with no descriptor, it goes by the path instead, because write-back replaces the file at that path. A single test is better than copying the mode mask into each caller.

`OpenDocumentFile` then skips the read-write attempt when the path is write-protected, so it falls through to the read-only open. `MayWrite` in the repair code becomes path-only and drops its stat argument. Tests should cover a 0444 file opened as root: it should come out read-only, edits should be refused, and the compound case should be included.